The research sample path scales the raw accelerometer and gyro readings into g and degrees per second twice. The filter-and-measure stage does it once, and the orientation step does it again for the attitude filter. The two copies must stay identical by hand, and any drift would make the orientation disagree with the magnitudes it is meant to match. Make the attitude filter use the same scaled values the measurement stage produces.

Right now ProcessResearchSample calls stages::SettledFilterAndMeasure, which builds a local scaled[6] array: acc x-z divided by 8192 and gyro x-z divided by 65.536. It low-passes those values and measures them. Then the orientation block repeats exactly the same float casts and divisions on row.sample to build the gyro and acc vectors for StepAttitudeFilter. The comment there already says these should be "scaled as the magnitudes are". That intent is kept only by copying the code, so a change to the constants in one place would quietly break it.

I'll let SettledFilterAndMeasure write its scaled values into a caller-provided array, passed just before filtered. ProcessResearchSample then reads gyro from indices 3–5 and acc from 0–2. Re-computing through a shared helper would also work, but handing back what the stage already computed guarantees both sides see the same bits, including the float rounding before the widening to double. The values must be scaled after RemapAxes, and they are, because the call still takes row.sample after the remap. Every other caller of SettledFilterAndMeasure needs the new argument, so I have to check for them. A test should show the attitude output stays bit-identical to before for a fixed sample stream, with and without axis remapping.